The file-dialog code uses the bare name `spec` for dialog specifications: in the fake prompter the tests use, in the save-path asker, in the load form and in the relabel loop. The name is vague and may clash with other identifiers. The code should use one clearer, consistent name, with no change in behaviour.

In the fake prompter, OpenFile and SaveFile both pass their FileDialogSpec to NextFile. NextFile records the spec in FileDialogs. If FileResults is empty it returns a default result; otherwise it pops and returns the front entry. The same short name `spec` shows up as a local in AskFrontSavePath and AskPurgonSavePath, in TLoadForm::OpenDialog, and as the loop variable in TZandorForm::Relabel. A name that generic probably causes shadowing warnings or confusion wherever another `spec` is in scope, and it says nothing about what kind of spec it is. I'm renaming it to `dialogSpec` everywhere it names a FileDialogSpec, rather than fixing only the place where a clash appears, so the code reads the same throughout.

This is only a rename: OpenFile, SaveFile and NextFile keep their signatures and order of operations. Other files probably use `spec` the same way and still need a look. The existing tests are enough to confirm nothing moved. They should still see every dialog recorded in FileDialogs, queued results consumed in order, and an empty queue giving the default result.